With rejected cores shown, the finder works out the figures of every rejected core before listing any. At ten times today's catalog that is tens of thousands of rows. The table shows only a few dozen at a time, so the search is slow for nothing. Rows should be filled in when they are shown or asked for. They must stay correct after the library changes.

Today `Session` owns the finder index through a `unique_ptr`, and `finderIndex()` hands out a reference. That is fine while a search runs and finishes at once. If the table's model is to complete rows lazily, it needs the index and the requirement of that search after `search()` returns. The materials can change in the meantime, and then the session drops the old index and builds a new one. A reference held by the model would dangle, and a row's `pair` number is only meaningful in the index it came from. So I switch `finderIndex_` to a `shared_ptr<const CoreFinderIndex>` and add `sharedFinderIndex()`. `finderIndex()` becomes a thin wrapper over it.

The index refers to the library it was built from, so a holder of the index must also keep that library alive. I build the index and a pointer to its library into one allocation and hand out an aliasing pointer to the index. `finderLibrary_` alone would not be enough once the session replaces it. The window's completion lambda captures this pointer. A test should change materials after a search and then complete a pending row. The row should match what a non-deferred search lists.